The row-building call in the report code, which appends the CSV cells for each image, is laid out unlike what the project's formatter produces. Running the formatter over the file churns it. The member comments in the options struct have the same kind of drift. The source should match the formatter exactly, with no change in behaviour, so later edits show only real changes in review.

ReportRow appends one initializer list of cells to row. The cells are, in order: game id, disc number, version, region, title, status word, unreadable and unfinished sector counts, missing and damaged paths, output name, size when read, the three hashes when hashed, the DAT word, and the DAT name on a match or partial. Right now the list sits in a hanging-indent form, with row.end() on its own line. The formatter instead keeps row.end() on the opening line and aligns the braced list under it, refilling the cells line by line. I will take the formatter's own output rather than hand-wrap it. Hand-wrapping would just drift again on the next run.

The order and content of the cells must not change. It is easy to drop or swap a ternary while reflowing, and the CSV column order is what readers of the report depend on. The options struct's trailing comments also need to shift one column to line up under the formatter. That change is whitespace only, too. A test that pins this down should compare a report row against a fixed expected list of cells. Checking that the formatter reports nothing left to change covers the rest.